Commands sent to a disk through the SCSI generic transport are serialized only per opened path. Two connections in one process to the same device, reached through different paths (a by-id symlink, the block node, the sg node), can interleave their SG_IO requests. A disk sender also has no way to keep other senders off the device between sending a command and reading its answer. Every connection to the same physical device should share one exclusion for its exchanges, whichever transport (SCSI generic or bulk-only) it uses. A sender should be able to hold it across a whole command-and-answer exchange.

Today MassStorage_Connect_Ex opens the node read-only and wraps the descriptor in a bare _massStorageHandle. DeviceNode_Attach gives it a named mutex derived from kLockPrefix and the path. MassStorage_SendCmd_Ex takes only that DeviceNodeLock around the SG_IO request. The exclusion therefore follows the path string, not the device. Two connections opened through different names for the same disk each get their own mutex and can interleave. A caller driving a multi-step exchange has nothing it can hold between steps.

The serial transport already solves the same problem with a per-device DeviceRecord found by the node's identity, and that lookup is being moved into the shared node helpers as DeviceNode_RecordOf with a DeviceNodeRecord holder. The identity is the file system, inode and device number, and it skips the node's change time. So symlinks and permission changes keep one record. A node made anew moves to a new generation, using the equal-times test in DeviceNodeSeen. I reuse that for SCSI with the kind "scsi" rather than inventing a second device-keyed lock. Widening the path-keyed named mutex would not help, since it has no notion of the device behind a path.

The plan is as follows. I add a ScsiNodeHandle that extends _massStorageHandle with a DeviceNodeRecord, and look the record up right after opening. If the lookup reports an error (a call bound passing while taking the record's hold), connect closes the descriptor and returns that code. If fstat fails or no record can be made, the record is simply null. MassStorage_DisConnect_Ex must then close the derived type.

In send, I take the record's hold first and the node's lock second, and keep that order everywhere so the two never deadlock. When the record is null, send falls back to the node lock alone, as today. A disk sender that holds the record over a command and its answer will then call send, which takes the hold again. That hold presumably has to be re-entrant for the same holder, and I need to check that in DeviceRecord before relying on it.

The disk sender needs to find the record from a generic _deviceHandle without knowing the transport. MassStorage_DiskRecordOf checks whether the function list's connect is MassStorage_Connect_Ex. If it is, it returns the ScsiNodeHandle's record. Otherwise it defers to the bulk-only transport's MassStorage_RecordOf. I declare that function locally because MassStorage.h carries a validator type that does not fit here. Null device, function list or transport handle yields null. The disk-sending code then has to be changed to take this hold around command plus answer read, probably elsewhere.

Tests should pin down several things. Two connections to one node via a symlink and via the real path share one record. A hold kept by one connection makes the other's send wait, or return the hold's time-out code. A descriptor whose fstat fails still connects and sends under the node lock. A timed-out record lookup fails connect without leaking the descriptor. MassStorage_DiskRecordOf returns the SCSI record for SCSI generic handles, delegates for bulk-only ones, and returns null for empty handles.